The menus of the main window can't be driven from the keyboard item by item. The menu titles have mnemonics, but items such as reload, exit, help, settings, the exchangers list and the calculator have none. Alt plus a letter opens a menu and then does nothing useful. Every item in the File and Help menus should have an underlined letter of its own, unique within its menu.

The header-click sort direction and similar display state also live in process-wide globals. They should belong to the window instead, so that one window or test can't leak them into another.

Right now the menu-title test only checks that the File and Help menu titles start with "&" and are longer than one character. Nothing looks at the items. The captions passed to makeAction, like "Загрузить курсы" and "Выход", carry no "&", so QKeySequence::mnemonic gives an empty sequence for each. I'll add a "&" to each item caption. The makeAction comment needs updating to say that tool buttons and tool tips show the caption without it. I'll extend the test to walk each menu's actions, skip separators, and require that the mnemonic is non-empty and not already taken in that menu. I collect the keys in a QSet<QKeySequence>, which needs the QKeySequence and QSet includes. Several captions start with the same letter, "Справка" and "Список обменников" for example. That is only a clash if they sit in the same menu, so the uniqueness check has to stay per menu. I still need to confirm which menu aShow and the others land in, since aShow's caption has no "&" yet.

Separately, SortDirection is an extern int defined at file scope and never reset. The sort test compares that global directly, so its result depends on test order. I'm moving it into TMainForm as a member starting at +1 and exposing sortDirection() for the test. LastBanner and ListSortMode get the same treatment. The list-form tests then stop assigning ListSortMode and read f.sortMode() instead. The main form passes its stored mode to TListForm, so reopening the list keeps the last order. That gets its own test: click a header, close, reopen, and expect ListSortModeAfterClick(FirstListSortMode, 1).